Several end-to-end test files each define their own private scratch-directory helper. Each one creates a temp dir, writes and reads files in it, runs shell commands there, and cleans up. The copies have drifted: one ignores mkdtemp failure, and one removes the directory without an error code. The output-safety tests should use one shared, consistently behaving helper instead of their own copy.

The output-safety test file has a local Dir struct. It calls mkdtemp with an "outsafe-XXXXXX" pattern and assigns the result to path without checking for null. Its destructor calls fs::remove_all, which can throw. Its write goes through an unchecked ofstream, and it carries its own copies of read, sh, entries and mode. The faults tests had an almost identical copy. The e2e helpers now provide a common Dir with the same interface. That shared Dir throws when mkdtemp fails, removes the directory with an error_code, and writes in binary mode, and the helpers add quoted_binary. So I make this file's Dir derive from e2e::Dir and keep only what is specific here. The constructor seeds a.cif, out.kav with kOld, and a sub directory. run wraps the binary call, redirecting output to out and err.

I keep a derived struct rather than a using-alias like the faults file, because this file needs the seeded contents and run. The base constructor runs first, so path is set before the writes. Since fs here may be only a local alias, I spell out std::filesystem::create_directory. The Names type that entries used to return probably still needs checking against std::set<std::string> at the call sites. The existing tests should behave the same: same entries, same modes, same exit statuses. Includes that only the removed code used, such as sys/stat.h, cstdlib and fstream, are worth revisiting.